The Cd-against-Mach scope plot misbehaves at extreme ranges. Its left label margin grows with the digit count of the bounds without any limit, so a bound near 1e300 asks for an absurdly wide margin. A range set directly that is narrower than a finite scale can represent, such as 0 to 1e-320, gives a vertical scale that is not finite and curve coordinates that make no sense. I want the margin to stop growing at a sensible width and such a curve to lie flat on the bottom line. I also want the tests pruned of assertions that repeat each other.

The layout grows the left margin by one character width for each extra digit in the bounds. The existing cases show the steps: "0.60" gives 36, "125.00" gives 48 because log10 adds two characters, and a lower bound of -1e5 gives 66, so each character costs 6 pixels. Nothing caps that count, so with an upper bound of 1e300 the margin would run to hundreds of characters and leave no frame. I want the extra count clamped at 15. That puts the widest margin at 36 plus 15 times 6, which is 126, and that is the value the new LabelMarginCountsTheDigitsOfTheBounds case should pin for rangeOf(0, 1e300, 0, 4).

The second failure comes from a range assigned straight to plot.range, which skips the rangeOf and curveRange fallbacks. With upper at 1e-320 and lower at 0, the 200-pixel height divided by the span overflows, so yScale is infinite and any Cd times it is infinite or NaN. The code already clamps far points with kFarPixels, but that check needs a finite scale to begin with. When the scale is not finite, I want the vertical offset to count as 0, so every point sits on l.bottom. I could instead send such ranges through the fallback to 0 to 1 here as well. But the painter should draw whatever range it is given, and a flat line on the bottom is an honest picture of a span that cannot be resolved. The tiny span probably also pushes the decimal count up, which is why the test expects the same clamped margin of 126. So the first curve point should be {126, 220}. I still need to check whether the decimals feed the same clamped count as the log10 digits, or need a clamp of their own.

In BadCoordinatesDrawNothing, the old loop compared points and text op by op. That tied the test to how each op is laid out internally, when the claim is only that bad points change nothing visible. I'll compare the texts, the op count, and the curve points against the clean plot's curve. That replaces the hard-coded count of nine points. RecordingCanvas needs a texts() accessor for this. If it does not exist yet, I add it, returning the text of each text op in order. For the far point, I keep the canvas in a named local before taking a PaintOp pointer into it. The old code kept a pointer into a temporary that is already destroyed. The narrow case does the same.

The pruning covers assertions that other tests already cover or that add nothing. XScaleIsWholePixelsPerMach keeps the 75 and 42 checks and the round-up from 6.5. It drops the direct xMax == 7 check and the top, bottom and yScale checks, which belong to the vertical layout rather than the x scale. UnusableRangesFallBack loses the cases that duplicate the "no Cd above 0", NaN-bound and equal-bounds cases already listed. It also evaluates the standard curveRange once instead of twice.

FollowsTheSizeItIsPaintedAt drops the checks on op types and colours, the Cd 0.40 point, and the 646-wide xScale of 150. It keeps the frame rectangle, the frame polyline, the title positions and the curve ending at l.right, which are what actually follow the size.

The tests should pin three things: the 126-pixel ceiling on the margin, the flat curve starting at {126, 220} for the unresolvable range, and the far point still landing at 36 + kFarPixels, 220 + kFarPixels. Together they keep both clamps honest without tying the tests to paint details.